When chronicle-view follows a directory with -f and a new task-chronicle run truncates job.stdout and starts writing it again, the viewer never shows the new run's lines. It should start the file over, as `tail -f` does. It should also print a "file truncated" notice on stderr, so a rerun can be watched live without restarting the viewer.

Today Merger::follow loops over the slots still in ReadStatus::kMore and calls advance on each. The reader keeps its own byte offset. When a rerun empties the file and writes less than we had already read, the reader goes on waiting past the old end and the new lines never appear. I plan a check before advance, only for regular files. It compares fstat's st_size with the reader's offset(). If the size is smaller, I lseek the fd back to 0, build a fresh RecordReader over the source, and report "<name>: file truncated". Basing this on size is the same heuristic tail uses. A rewrite that grows back past the old offset before we look will go unnoticed, and I accept that. Pipes and terminals have no meaningful size, so they skip the check. Any fstat or lseek failure goes through trouble with the errno text. This needs the stat and unistd includes, system_error.h, and a declaration in the header.

The test pins the behaviour down. It writes one old stdout line and an empty stderr. After a short delay it runs task-chronicle in the directory, so the old stdout is emptied and "new run" is written, and it follows until that background job's pid exits. The test expects exit 0, both lines printed in order, and exactly one truncation message naming ./job.stdout. The empty stderr must not trigger a notice, because its size never drops below its offset.